Today the conversion form can only post a collector file straight into the database. Pressing "Efetuar Conversão" writes everything at once, so the operator finds out about rejected products or wrong counts only after the data is already recorded. We want a way to check the file first. It should do a trial run that writes nothing, show what would happen, and let the operator then post exactly what was reviewed or discard it. The Enter and arrow key navigation the operators rely on must not change.

Right now btOKClick does everything inline. It clears and reads Arquivo, shows the empty-file box, sets up the progress bar and calls runConversion(). That function builds a ConversionEngine from the form's current entry fields and the active tab, and always feeds the form's own rejection lists. To support a review step I have to take that code apart. Reading the file becomes loadArquivo. The run's inputs (the lines, the company/cause/date entries, and whether it is the inventory tab) go into a FormRun value taken by currentRun. The real posting becomes postRun, and the switch to the lists page becomes showListsIfRejected. btOKClick keeps its behaviour by putting these pieces back together.

runConversion now takes a FormRun, a dryRun flag and a RunResult to fill. Passing a FormRun instead of rereading the widgets matters for the review. postReviewed has to post the very lines and entries that were reviewed, even if the operator edits a field while the review window is open. In a dry run the engine gets throwaway RejectionLists, so the form's lists and m_rejections stay untouched. The review window shows those rejections instead. The success box also gains the run's figures.

The new btSimular button sits beside btOK. I add it to the raise, watch, tab order and visibility lists, and connect it through guarded like the other buttons. Enter and the arrows currently call focusNextPrevChild, which would now land on the new button. focusNextControl steps over it, so only Tab and the &S shortcut reach it. Tests should check three things. A dry run records nothing and leaves m_rejections false. Posting after a review uses the reviewed entries. Enter moves from the cause list straight to btOK.